Cookie-cleaning rules currently treat a browser's cookie database like any other file: the scan lists it as something to remove, so every site's cookies go, including ones the user wants to keep logged in. Users should be able to name sites whose cookies stay, both in the GUI and in saved profiles (the `keepCookiesOf` field). The scan should then show, per browser profile, what would be taken out of the database rather than deleting it whole.

Right now ScanRule resolves the target's folders, works out whether the application is running, either through LockHeld on the application's lock file or by asking the probe about the rule's processes, and then walks the folders with a Collector, putting each file that gets past the guard into the store. Nothing in that path knows about kept sites, so a cookie database can only be listed whole. I want ScanRule to take an optional pointer to the kept site names, null meaning none are kept. Once `running` is known, it asks EditsDatabases whether this rule edits databases. If so, it gathers the folder paths, hands them to PreviewEdits along with the kept sites and the running flag, stores the previewed edits and totals in the result, records `editsDatabases`, sets `end` from the store count and returns before the file walk. I use a static empty vector so that a null pointer still gives those calls a reference to pass. The running flag matters because a browser that is open holds its database.

LockHeld now has to leave the anonymous namespace and be declared in the header, probably so the edit code can reuse it. I close the namespace before it and open it again afterwards. Callers need updating too: ScanRows and ScanRuleRow pass keptSites through and copy `editsDatabases` and `edits` onto the row. A test should check that a database-editing rule yields edits and skips the file walk, that a null keptSites behaves like an empty list, and that ordinary rules still list files.